The main window currently owns every core object of a load itself: captures, frame display, receive pipeline, time server client, mirror, terminal, the display options and the mirroring flag. It also implements five separate view interfaces with control-numbered methods like SetLabel9 or MSComm1. As a result, the start-up and shut-down sequence and the event routing can only be exercised by rebuilding the window's wiring by hand, and the code is hard to read. I want the station's per-load behaviour runnable and testable over fakes without Qt. The window should become a thin view with meaningful names. Tests must still find the controls by their existing object names.

Today MainWindow derives from QMainWindow plus StatusLine, ReceiveLabels, StartUpView, MirrorView and StatusView. It holds options_, mirroring_ and loaded_, and as unique_ptrs it holds the display, pipeline, time client, mirror and terminal, with a CaptureFiles by value. A private Parts() assembles a WindowParts for the lifecycle code in window_lifecycle.h. The lifecycle test shows the cost of this. To get one window's worth of behaviour it constructs FrameDisplay, ReceivePipeline, TimeServerClient, PortMirror and WindowParts itself, in the right order, sharing options and a mirroring bool. That copy of the wiring can drift from the window's. DecodeSession has a third copy of captures, display and pipeline.

The shape the code already suggests is to keep WindowParts and only tidy the window. I don't want that, because the window would still decide construction order and lifetimes, and every test would still re-create them. Instead I'm moving the whole load into a StationSession. It takes the station, clock, the two serial ports and the TCP client, the pane and one StationView. It owns the options, the mirroring flag, a shared ReceiveCore (captures, display, pipeline), the time client, mirror and terminal, and it tracks loaded_ itself. DecodeSession switches to the same ReceiveCore so the decode tool is wired as the session wires it.

The window then implements only StationView. The view methods get names that say what they show: ShowReceived, ShowMirrored, ShowClock, ShowIncomingPort and ShowMirrorPort. ShowLamps takes PortLamps instead of LampImages. IsLoaded and UpdateStatus forward to the session, and ClearCounters stays on the window because the pane is the window's to empty. The session resets the counters and the received figure. MSComm1() and MSComm2() become IncomingPort() and MirrorPort(). Options() leaves the window, so any caller of it, the setup dialog or tests, probably needs to go through the session instead; that still needs a look. Building the Options menu moves into its own BuildOptions step, and the decode-payload action no longer needs a member.

Renaming the control members is a readability change only. The tests locate controls by object name (Label9, MSComm1, Timer1, SimpleText and so on), so those object names must stay exactly as they are. I'll put the mapping from each object name to its role in a comment beside the members, so the next reader doesn't have to guess.

Lifetime ordering is the subtle part. The session holds references to the ports, the TCP client and the pane, and its destructor calls Unload. I declare session_ after timeServerSocket_ and pane_ so it is destroyed first. The controls, owned through Qt's parent chain, go last. Unload must stay idempotent: the window's Unload, the session's own Unload, and its destructor can all run. The setup dialog's OK unloads one window and loads another, so everything the process keeps has to stay in Station and not in the session.

For tests, the lifecycle test becomes a StationSession test over fakes. It uses a RecordingView that records the setup-dialog, check/uncheck, indicator and Label2/Label8 events, captures the lamps, and passes status text to the fake status line. It should pin down the event order at load, that Unload twice does the work once, and mirror toggling. It should also check that ClearCounters zeroes the counters, and that window-level tests still find every control by its old object name.